The replay tests prove that a saved recording replays identically in a second process, but only for recordings driven by the test itself. Nothing covers a recording made the way a player makes one: keys, the mouse pointer and its button arriving as window-system events, with the robot aiming and firing where the pointer is. If the recording lost the pointer's position, such a replay would aim differently and drift. I want a test that plays a session with keyboard and mouse, records it, and checks that a separate process replays it frame for frame with matching checks.

Today ASavedRecordingReplaysInASecondProcess does its own fork inline. It sets kChildRecordingVariable and KIV_REPLAY_CHILD_PARALLEL in the child, execs /proc/self/exe filtered to ChildReplaysTheRecordingNamedByItsParent, and has the parent assert on waitpid and the exit status. The child copies the file into place, loads it, asserts that the recording holds exactly kRecordedSteps frames, and runs that many steps. That constant fits a recording the fixture made itself with a fixed step count. A recording played by hand has whatever length the input produced, so the child as it stands cannot check one.

A second test needs the same fork and exec, so I am moving that code into a static helper, ReplayInAChildProcess(file, parallel, steps). Because the helper returns an int, gtest's ASSERT macros cannot be used inside it. Instead it returns -1 when fork fails or the child did not exit normally, and returns the child's exit status otherwise. An exec failure still gives `_exit(3)`, so every failure is nonzero and the caller only needs to expect 0. The step count reaches the child through a new variable, KIV_REPLAY_CHILD_STEPS. The child reads it with atoi and uses it for both the count assertion and RunSteps. I could have saved a recording length inside the file, but passing it from the parent keeps the file format as it is, and the parent already knows the count. The existing test passes kRecordedSteps, so its behaviour does not change. One open point: getenv returns null when the variable is unset. The child test probably bails out before that when kChildRecordingVariable is absent, but I need to confirm that before relying on it.

The new test drives the game through PlayerHands, which turns SDL events into input events the way the event pump does and runs frames as the main loop does. It taps F9, which is probably what starts recording, since the test then asserts mRecording. It points at the left tenth of the window, holds d to walk, and holds the button while sweeping the pointer across nine positions from left to right at a quarter height. It then releases, holds Return while moving the pointer, and lets more frames run. This exercises walking, firing and pointer motion together.

The test has to show that the recording really captured the aim, otherwise a passing replay proves little. I check that the number of recorded frames equals mFrameIndex and is more than 400. I also scan mRecordedFrames for mMouseWorldX more than 300 units left of the robot and more than 300 units right of it. That makes sure the pointer was recorded on both sides rather than parked in one spot.

Before saving, I call KeepLiveChecks so the recording carries the live checks. The child then compares its replay against those checks, and it also compares the check counts. The replay runs with parallel false. Parallel replay is already covered by the first test, and here the thing in question is the input path.

Together, these tests should establish three things. The existing saved recording still replays in a child for both parallel settings. A recording played with the mouse stores pointer positions on both sides of the robot. A second process replays that recording with every sample matched and the same number of checks.